The page pool that holds a table's records and the cache of verified container pages each carry their own copy of the same logic: remember which pages were read before, count the ones read again, and double capacity after enough rereads. The two copies can drift apart, and each tracks its own per-page memory. I want one shared behavior for deciding when either structure grows, with identical results in both. I also want the pool's record lookup to lose its separate "last slot" shortcut, which has to be invalidated by hand whenever a slot is reused or its page deleted.

Today NoteLoad in TedRecordsArray and NoteStore in TVerifiedPageCache are near copies. Each returns early once capacity reaches its maximum. Each keeps a std::vector<bool> indexed by page number, FLoadedOnce in one and FStoredOnce in the other, and grows it to at least the page number plus one or to double its size. A page's first read only sets its bit. A later read increments FReloads, and once FReloads reaches a eighth of the current capacity, capacity doubles up to the maximum and the counter goes back to zero. When capacity hits the maximum, the vector is dropped to free its memory. The pool also resets both fields in ConfigurePool.

I mean to move this bookkeeping into one small type, platform::TReloadCounter. It gets a NoteStore(PageNo, capacity) that answers whether to grow now, and a Clear(). Each owner keeps only its own part: the early return at the maximum, the doubling clamped in int64_t, resizing FSlots and FStates in the pool, and calling Clear() at the maximum so the per-page memory is released. I prefer this to letting the cache call into the pool or the reverse, because the two are unrelated apart from this one rule. Clear() has to free the storage and not just zero it, since that is what assigning an empty vector did before. ConfigurePool should call Clear() in place of the separate clear and zero.

The header comments in both files should then point to the counter instead of restating the eighth-of-slots rule. The pool header includes storage/TedIntArray.h, and I want to swap that for the new header. Before I drop it, I still need to check that nothing else in that header or in its users depends on TedIntArray.

Separately, SlotOf first checks FLastSlot and only then asks FMap. That shortcut costs upkeep in four places: LookUpRecord sets it, GetPageToUse has to reset it when the chosen slot is reused, DeletePoolRecord has to reset it when the current page is reset with InitPage(-1), and ConfigurePool resets it when the pool is set up. Each of those is a chance for a stale slot to answer for the wrong page. FMap.ValueOf is probably cheap enough. FHitPage already remembers the last page for choosing the current page, so the shortcut buys little. I'll make SlotOf a plain map lookup and remove the field along with every place that touches it.

Tests should cover several cases. Reading in stored order, with no rereads, must never grow the pool. Out-of-order access such as a walk in index order must grow it, and growth must stop at FMaxSlots and FMostPages. After ConfigurePool, earlier history must not count toward growth. The verified cache should grow under the same conditions as before. For lookups, a record must resolve correctly after its slot is reused for another page, and after a delete empties the current page and the previous page becomes current.